ScriptedPrompts::AnswerFor spells out every notice and problem message by name just to map each one to "no answer". Each new MessageId forces another edit here, or it falls through to a trailing return. The wanted outcome: every message that only shows an OK box is covered automatically, with the function's intent clear to readers.

AnswerFor switches on MessageId. The prompt ids map to specific answer kinds; CounterFile and SubjectFile, for example, map to For::File. After those come about eighteen labels, from SubjectIdDetected through SysInfoUnavailable, all returning For::Nothing. A second return of For::Nothing sits after the switch as a fallback. The long list adds nothing: those messages are notices or problems shown with an OK box, and none of them needs a scripted answer. Keeping the list means touching this function every time a notice is added, and the fallback after the switch hides any id that gets left out.

I'll replace the list with a default label that returns For::Nothing, and comment it as notices and problems shown as OK boxes. Every path then returns from inside the switch, so the trailing return goes. The cost is that a new prompt id that should ask for input, if nobody adds a case for it, now silently gets For::Nothing, and the compiler can no longer flag the missing case. That is acceptable, since prompts are the rare case. A test should check that the file prompts still answer For::File and that a sample notice, such as ParsingComplete, and a sample problem, such as ErrorOpeningFile, answer For::Nothing.